The reader of a folder's checked table loads the blocks of a heap that spans several blocks by a route of its own, separate from the loader every other heap read uses. Two paths must each stay right about damage. I want the checked table to load its heap through the shared loader. A failing list of the table's heap blocks must still leave no row to believe: the item is read in part, its properties lost, and the table named as damaged, the same as when the list of row blocks fails. The tests must prove this case, which they do not cover today.

Today ReadCheckedTable does the heap work itself. It checks that the buffer is a heap XBLOCK. It calls HeapDataBids under a DamageWatch, folds any damage into bFailed, then looks up and reads each block under a ValueReadBound, with one DamageWatch per block feeding vecHeapFailed. A block shorter than two bytes is left empty. At the end, bFailed marks bStructureFailed. The loop largely repeats what PstClass::LoadHeapBlocks already does for ParseBlockHeap. I want one loader, so that a future fix to how heap blocks are read reaches the checked table too.

With the shared loader, a failing list is reported through the bListFailed field on the HeapBlockList, and a failing block through each block's bFailed. ReadCheckedTable has to take both. The per-block flags go into vecHeapFailed and bListFailed is joined with bFailed into bStructureFailed. That join is the one line that quietly decides the heap-list case. If I drop it, a damaged list could reorder blocks and heap ids would name the wrong values, while the row still looked trustworthy. So the test should pin that case directly, not rely on the refactor being faithful.

Two call sites now each write the same local guard struct to free a HeapBlockList. I'd rather give them a shared, non-copyable holder whose destructor calls FreeHeapBlocks, and use it in all three places. While I'm in these files, HasClass in the message reader probably belongs beside the other row-value helpers under a clearer name. That move is incidental, but the call in ReadMessage must follow it.

Some edge cases need a look. The buffer is already known to be an XBLOCK when LoadHeapBlocks is called, so a return other than 1 should mean memory ran out, and I throw bad_alloc rather than pretend the table is empty. A list with zero blocks still returns nullptr as before. The old code kept blocks of fewer than two bytes empty. I need to check that LoadHeapBlocks does the same, or short blocks would start resolving heap ids. The old reads sat under a ValueReadBound, so I should also confirm the shared loader bounds its reads in the same way.

For the test, the spread fixture already records rowList, the XBLOCK listing the row blocks. I'll record the XBLOCK that lists the heap blocks the same way, set only when the table's heap node is internal, which the fixture builds it to be. Then I add a failing-block kind for that list, and a case with the same expectations as the row-list case: its values are not kept, and the item is reported damaged in both the record and the listing. The existing cases should pass unchanged, which shows that per-block heap failures still map to the right rows.